The packed text column behind the phone lists breaks in three situations, and none of them is tested. Copying a row onto the end of the same column can read text from the old buffer after the buffer has grown and moved. Exchanging two rows far apart, with texts of different lengths, seems to shift every row between them. When memory runs out while a row is being appended, the column can be left half-changed, with stray characters that join the next row. Copying, exchanging and out-of-memory failures should all leave every row reading back correctly.

The column keeps every row's characters in one shared buffer, narrow or wide, plus a list of row ends. Callers can borrow a view of a row through visit and hand that view straight back to append. The randomized test compares the column against a plain vector of QStrings through appends, exchanges, removals, clears and moves of runs. It never appends a view that points into the column's own storage, so the most likely aliasing bug goes unexercised.

That aliasing is the first thing I want covered. If append grows the buffer before copying, a view into the old buffer points at freed memory, and the new row is copied from garbage. So the randomized test stops replacing rows with outside text and instead appends a copy of a random existing row, taken through visit. The expected vector simply pushes back its own element. I also raise the step count from 600 to 1500 and move the narrow-to-wide switch from step 300 to step 700, which gives the column more chances to regrow, in both widths. Random steps may never land a self-copy exactly on a growth, though, so I add a focused test as well. It starts with one row, narrow or wide, and appends a view of the last row 2000 times. Along the way the buffer has to move several times, and every row must still equal the first text.

Second, exchanging rows. The simple way to swap two rows of different lengths in a packed buffer is to rebuild the span between them, which costs as much as everything in that span. The fix I want keeps the rows between in place. A test that only reads rows back cannot catch a costly copy, so I compare addresses. A small helper returns the data pointer of a row's view. I build a column with a first text, 4094 ten-digit numbers and a last text, record where row 2000 lives, swap rows 0 and last, and require the same address afterwards. The cases are a longer first text, a shorter first text, and a wide pair. After that I remove row 2000 and row 0 and check the neighbours and the far end. That shows the exchanged rows still carry their own lengths and are not just texts pasted over stale ends.

Third, failure atomicity. Loading a file can probably stop partway on std::bad_alloc and keep the rows read so far, so the column must survive a failed append cleanly. If the characters are written before the room for the row end is secured, a throw leaves orphan characters that the next append would claim. To provoke a real failure I run the check as a death test in a child process. I fill the row-end storage exactly, with one one-character row and the rest empty rows after reserve(kRows - 1, 0). I then cap RLIMIT_AS at the current VmSize from /proc/self/status plus 1 MiB and append "x". Growing the ends for 4M rows needs far more than that 1 MiB.

The child catches std::bad_alloc, restores the limit, and checks that the count is still kRows and that characters() is still 1. It then appends "y" and checks that row kRows reads exactly "y". It reports the result through std::_Exit, so no teardown in the child interferes. The test runs for both widths. Under AddressSanitizer the shadow memory makes an address-space limit meaningless, so the test skips there, and AddressSpace is compiled only without it.

If these tests fail today, TextColumn itself needs three changes. Append must copy from a view that is still valid after growth, or must account for the view pointing into its own buffer. Swap must handle rows of unequal length without moving the rows between. Append must secure all the room it needs before it changes any state. The implementation still needs a look to see which of these are actually broken.